When side records are collected, any material side records (sRGB texture layers and similar) set on a morph mesh's buffer materials are lost. This hits a node's mesh, its clones, and a morph mesh that no node shows. Collections now also run at frame ends, so these records must survive collection.

The morph mesh base keeps a working copy whose buffer materials are what nodes and clones copy. Side records for materials belong to no material. A sweep keeps only the records that some registered holder reports, and nothing here reports the morph mesh's buffer materials. A collection can therefore drop a record that a buffer material still points to, and the handle then reads as none. The new rule that every material read after a frame end must be held makes this a real gap. That rule comes with frame-end collections once the store grows.

I'll give CZeMorphMeshBase a private CMaterialExtHolder member. It is built with a callback that casts the void pointer back to CZeMorphMeshBase and calls markMeshMaterialExts on it, passing this. Because it is a member, registration lives exactly as long as the mesh, and no subclass has to remember to do it. I still need to check that markMeshMaterialExts takes this type and walks every buffer. A test should set sRGB layers on a node's buffer, a clone's buffer and a morph mesh that no node shows, then sweep and expect all three records to survive.